The yearly step of the herd simulation still depends on the UI layer. It opens the Areas picture, reads its pixels to decide where animals may wander, and closes it again. Because of this the model cannot run or be tested without loading pictures. The yearly report also gives only total deaths. It does not say how many died of old age and how many of weakness, and it does not count the animals the player shot or carried into another Area. I want the model to read Areas without the UI, and I want those counts to be available.

Today yearStep opens AreasPicture through ui::openDrawing and returns early if that fails. ageAndWander then calls ui::readPixel on each jittered position, and the step ends with ui::closeDrawing. Both ageAndWander and finalReckoning call setHerdCurrent on every animal as they go, which changes the herd's current selection just to iterate. So the model depends on picture state and drawing brackets. I will drop those calls. The model then asks hasAreaMap() and areaValue(x, y) from model/areas, and the picture and numbers includes go. Whoever loads pictures has to hand the model an area map. The bench fixtures and the test support now call setAreaMap, and makeAreas and paintAreas build the map directly. The release path in the intervention code also reads through areaValue. With the map held by the model there is nothing to close, so the closeDrawing at the end goes.

For the counts, I split deathsThisYear by cause at the two places where animals are removed. The age draw in ageAndWander adds to oldAgeDeathsThisYear, and the constitution check in finalReckoning adds to weaknessDeathsThisYear. yearStep resets both of these, plus shotThisYear and carriedThisYear, at the start, and resetHerd clears all four. Shooting adds one to shotThisYear. A carry counts only when the animal is dropped in an Area other than a.area, because dropping it back where it came from is not a move.

The tests should pin down a few things. oldAge plus weakness always equals deathsThisYear. yearStep does nothing but reset the counts and bump year when no area map is set. Wandering accepts a move only when areaValue at the new position matches the animal's area. A carry back into the same Area is not counted.